When the installer finishes, it runs as administrator. Any program or document it starts for the user, such as launching the installed application or opening a readme, also runs elevated. These should run as the signed-in desktop user wherever a desktop shell exists. Callers also need to know how the item was actually started.

Today `Processes::StartAndWaitIdle` takes one finished command line and returns only a bool. `Shell::OpenDocument` also returns a bool. So whatever the installer starts inherits its administrator token, and callers cannot tell how it was launched. The headless double even has to pull the program back out of the command line by parsing quotes. I'm replacing the bool with a three-way result: failed, started by the user's shell, or started directly. The Win32 side can then hand the launch to explorer's desktop shell, and it falls back to starting the program itself where the user's shell does not start it, such as a service session or Wine without its desktop. For that the program and its parameters have to stay separate, so `Start` takes both. A token-duplication approach would be the other way to drop elevation, but it is more fragile than asking the user's own shell.

The headless `Start` and `OpenDocument` now return Failed or Directly. `Start` records `"program" parameters` so existing assertions on `started` still read a full command line. It still fails for an empty path, a missing one, or a directory. `RunProgram` now passes the result through unchanged. Callers of it probably still need a look. Tests should pin down Failed for a missing program and Directly plus the recorded command line for a present one.